Several numbers in the campaign data files are read without any word to the author when they make no sense. A -1 or an out-of-range value in a word-sized field such as a price percentage or a component tonnage quietly becomes 0. A whole number one past a field's type does the same. Worse, a map size of 0, a zero or absurd scaling factor, or a negative ship speed or hull is taken as written, and the game cannot be played. Each such value should be named to the author and read as a value that works. Sensible values should be kept as written.

Today the data-file number test feeds each field four values: -1, 0, the largest and one past it. It expects a line naming the value only where `negative_refused` says so, and it never expects one for the value one past. So the word fields are accepted silently at both ends. The buy and sell cost modifier percentages and the component fields Tonnage, Structure, Restriction_Value, Picture_Index and Level_Minimum read -1 as 0, and 65536 as 0, with nothing shown. Other integer fields such as the level offsets also turn one past their largest into 0 unnoticed. The campaign reader goes through plain `Read_Int` and `Read_Real` for map width, height, square size and the three scaling factors, and the starting-ship reader does the same for tonnage, speed, acceleration, turn rate, crew, hull, armour, shields and energy. Nothing checks those at all.

The cause is that the readers only convert text to the field's type. A value the type cannot hold wraps or falls to 0, and a value the type can hold but the game cannot use passes straight through. A map 0 wide, a square size of 0 or a weapon scale of -1 loads cleanly and then leaves nothing able to land, move or be hurt.

I want one bounded read that takes a kind: not negative, ship motion, system size, map square, scale factor. It names the offending value in the same "\"text\" for Key in record" line the other checks already use, then stores something playable. The kinds differ in what they store. A bad map size becomes 20000 and a bad square size or scaling factor becomes 1. Ship speed is held between 0 and 1000: -1 gives 0 and 1e308 gives 1000, while 0 itself is kept unnamed. I could instead clamp every field to its type's range, but that would turn a map size of 2147483647 into itself and a scaling factor of 1e308 into itself, which is exactly the unplayable case. A default that works is better than an edge that does not.

Edge cases matter. The repair costs per unit must still take Int_Max + 1 without naming it, since the repair cost is capped later. Those rows therefore set `past_refused` to false, while every other row now expects one past its largest to be named. -1 for the percentage and component word fields becomes refused, and the stored value stays 0. 0.5 for the map scale and 5000 for the map width must be kept unnamed, so the check is a range and not a snap to the default.

Other places change with this. Speed, acceleration and turn rate are probably doubles, so the `Ships` loader helper has to become a template over the member type. The test also needs a `Campaign` loader that runs `TClass_Campaign::Load` on a file and reports the field with the shown lines. In the campaign reader, the race speech colour, restricted-site amounts and map connection IDs still go through the raw data converters. I'll move them onto the reader's own `Read_Color`, `Read_Int` and `Read_Word` so that bad values there are named too. That probably also lets the converters include go.

The tests should pin both sides. The existing table gains the `past_refused` column, with the refusals flipped where noted. A new test writes one key per file, with the ship record header where needed. It checks the stored value and that exactly one line names the text, or none for the values that are kept.